Some of the tools' byte-writing code copies fixed tags and small byte groups into byte vectors through char arrays and range or list inserts. That mix is probably what a stricter, warning-clean build complains about. The writers should append bytes plainly while their output stays byte-for-byte identical.

PutHeader starts each picture file with an 8-byte builder tag: 'T', 'Q', 'Z', 0x1A, then four zeros. Today the tag is a char array that goes into the uint8_t vector through a range insert. That leaves an implicit char-to-uint8_t conversion inside the library call, which is the kind of thing stricter diagnostics flag. The same pattern of list and range inserts shows up in the sound and movie writers and in the reference decoder, so I'm cleaning this up across all of them. I'll declare the tag as uint8_t so no conversion is left, and append it byte by byte with push_back. That matches the sibling writers.

The resulting bytes must not change. 0x1A and the ASCII letters fit in uint8_t, and the comment says the converter ignores bytes 0–7 anyway. A test should check that the header begins with exactly those eight bytes, and that width, height and variant still follow at offsets 8, 10 and 12.